Hue offsets far beyond one turn misbehave. Each pixel wraps the hue in a loop, so a huge offset runs millions of passes per pixel, and setting the hue can overflow an int. Any int offset should give the colour of its equivalent within one turn, promptly.

Today shiftHue adds the raw delta to a step of 0..255 and then walks it back with while-loops that subtract or add 255. With a delta near the int limits, the sum can overflow. Even without overflow, the loop runs about delta/255 times for every pixel of every bitmap. TSeSkinSource::setHue also computes offset minus appliedHue_ in int, which can overflow on its own. I want the delta reduced modulo 255 once, in a wider type. The remainder keeps the sign, so it lands in -254..254. Added to a step of 0..255, one conditional wrap then suffices, and the loops can become a single if and else.

TSeBitmap::shiftHue should reduce once before its pixel loop. setHue should widen to long long before subtracting. For a full-turn offset the step may now come out 0 where it used to be 255. A test should check that delta and delta plus k·255 give the same Rgb, including INT_MAX and INT_MIN, and that setHue swinging between the extremes behaves.